When one of the archive's entries converts to a file with the same name as the archive itself, the conversion cannot simply replace it. The archive is still open, and Windows refuses to replace an open file. Today the run works around this by loading the rest of the archive into memory and writing the image a second time. That costs memory on large archives, fails as out-of-memory when memory runs short, and does the work twice. The image should replace the archive once the archive is closed, with no in-memory copy. An interrupted run must still leave no stray temporary files.

Right now `write_image_file` writes to a fresh temporary name and renames it over the target, removing the temporary on any failure. When the rename fails with `cannot_rename` and the target is the archive, `convert_entry` calls `keep_rest_in_memory` and writes the image again. If that cannot be done, it reports `ENOMEM`. So the whole image is produced twice, and the fallback depends on memory the run may not have. It also sits inside a `bad_alloc` catch that covers the first write as well.

I would rather not throw the finished image away. I'll add a `HeldImage` that records which open `FILE*` is in the way. When the target is that file, `write_image_file` keeps the complete temporary under its temporary name instead of renaming it. A separate `place_held_image` then renames it into place once the archive is closed, and removes it if that rename fails. This avoids guessing at rename errors after the fact and never needs the archive's bytes in memory. How `write_image_file` decides that `path` is the open file still needs a careful look, since names can differ in case or form. The header needs `<cstdio>` for the `FILE*` and `native.h` for the `NativePath` of the temporary.

There are several edge cases. A later entry with the same output name replaces the image held before, so the last one written wins, as with ordinary files. If the run stops before placement, the held file must not linger, so the destructor removes it. `remove_pending_temporary` also has to cover it, which means the signal-safe pending state grows from one published name to two: the write under way and the held one. Once a write's temporary is held, its own cleanup must not delete it. On the caller side, `convert_archive` creates the held state with `archive_file(archive)` and passes it down. The caller of `convert_archive` must close the archive before calling `place_held_image` and must report what it returns. That ordering probably lives outside this header and needs checking.

Tests should pin down several behaviours:
- An entry named like its archive produces the image in the archive's place after the run, and entries after it are still read correctly.
- Two such entries leave the last one's image.
- A failed placement leaves the archive untouched and no temporary behind.
- Simulated interruption with an image held leaves no temporary file behind.